Test fixtures and helpers write to the user store and the port map, and they ignore whether the write worked. When a write fails, the test goes on with stale or missing state and fails later with a misleading symptom. Setup writes that fail should stop the test at once, at the write that failed.

In the main form fixture, the constructor writes ShowCmd through TUserStore().WriteText and ignores the result. MapPort calls TComPortMap().Assign and then refreshes the port hints, and it ignores that result too. If the store cannot be written, the form opens with an unknown show state, or the port hint points at the old device. The test then fails somewhere unrelated. Assign, Forget and MapForRun are becoming [[nodiscard]], so a call that drops the result is probably also going to draw a warning now.

MapPort is a void member that runs inside a test, so QVERIFY works there. It records the failure and returns before UpdatePortHints. The constructor is different. QVERIFY's return cannot leave a constructor cleanly, and a half-built fixture is worse than stopping, so I use qFatal with a plain message. The same pattern applies in the pty port's RemoveDevice, in the missing-device test, in the Forget call, in the DeleteKey setup, and in the store preparation cases, where each prepare now returns a bool. A test can pin this down by checking that a store which cannot be written fails at the write itself and not at a later comparison.